The configuration tool cannot talk to the module yet. Every command that needs the serial link (sending a channel, the aux and system settings, setting the clock, Load All, All Send, and setting or loading the network and MAC addresses) only reports " Com Port Not Connect ", Connect never opens anything, and Disconnect does nothing. I want the tool to open and close the link, send each settings record and read the module's answers back into the controls. Connecting should load the module's current settings. A short or missing reply must give a clear message, never bad data on the form.

At present the form owns no port at all. A shared ReportNotConnected prints " Com Port Not Connect " and every link button but Disconnect calls it. Button_ConnectClick presses Button_DisCon and reports the same message, Button_DisConClick is empty, and Timer1Timer and Timer2Timer only stop their timers. RecvBuffer exists and is cleared in the constructor, but nothing ever writes to it. So the form can save and load files, but it cannot reach the module.

The form will own a TComPort through a unique_ptr. The constructor builds it for COM1 at 115200 baud, eight data bits, one stop bit and no parity, with all events enabled, and binds OnRxChar to a handler that reads the received bytes into RecvBuffer. The destructor resets the port before anything else, so a late receive event never reaches a RecvBuffer that is already destroyed. Button_ConnectClick sets both buttons from the port's real state before and after Open, so a failed open leaves Disconnect pressed. When the open succeeds, it runs Load All.

Every command follows one pattern, so I put it in StartTransaction. It writes the command bytes, starts Timer1 only if it is not already running (a running judge keeps its interval), clears RecvBuffer and records a TransCode. It returns false when the port is closed, and the buttons that need it turn that into the old message. Timer1Timer then judges the reply. An empty buffer sets NotReady and shows " Not Ready ". Codes 0, 1, 2 and 4 push the prepared record byte by byte through TransmitChar; code 0 first sends the channel number. Codes 3, 21 and 23 copy from the reply into LoadImage, NetRecord or MacRecord and redisplay them. I prefer this to a blocking read after each write: the existing timers already define the rhythm, and the GUI stays responsive.

The record layouts belong with the DeviceRecords encoders and decoders, not in the form. The form only gathers control values into TChannelControls, TAuxControls and TSystemControls and shows decoded values with ShowChannel and load_disp. I move the out-of-range combo index rule from the file load into a SetIndex helper, because load_disp needs the same rule. The header has to declare the port, the records, the link state fields and the new private helpers, and ReportNotConnected goes away. Port setup is not built yet, so Button_SetConClick says so plainly and no longer claims the port is closed.

Edge cases follow. A load image reply shorter than LoadImage is refused with a message that gives both byte counts; copying a partial image would read past the reply. Net and MAC replies need at least 25 and 10 bytes, and shorter ones are ignored. All Send steps through the six Button_Send entries on Timer2. It stops after index 5 or once NotReady is set, and when a step throws it stops the timer, clears AllSendActive and rethrows, so a bad text does not repeat every tick. Channel send writes the corrected Curr_Min back into its edit before it checks the port. After a successful load, load_disp colours the Connect text green, and disconnecting restores the application's default colour.

Tests should cover the following. Timer1Timer's behaviour for each TransCode with a stubbed port. A short load reply leaves LoadImage untouched. An empty buffer gives " Not Ready " and ends All Send. A failed Open leaves Disconnect checked. StartTransaction writes nothing and returns false when the port is closed.